Splitting a large animated GIF touches hundreds of megabytes of fresh frame pixel buffers. Faulting that memory in small pages is slow, especially in a virtual machine. Big pixel buffers should come directly from the system, aligned for huge pages where available, and this has to work on Windows as well as POSIX.

The shared system header now declares MapLarge, UnmapLarge and DiscardPages, with kLargePage set to 2 MiB. The POSIX side maps an oversized anonymous range, trims it to a 2 MiB boundary and advises MADV_HUGEPAGE. The Windows system file has no definitions yet, so the Windows build would fail to link. I need the three functions there too. Real large pages on Windows (MEM_LARGE_PAGES) need the lock-pages-in-memory privilege, which ordinary users lack. So I'll commit ordinary pages with VirtualAlloc using MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. The contract in the header only asks for the kLargePage boundary "where the system has pages of that size", so plain allocation satisfies it. VirtualAlloc returns nullptr on failure, which matches the contract's "nullptr when none is left".

UnmapLarge must free with size 0 and MEM_RELEASE, because Windows releases the whole reservation and fails on any other byte count. DiscardPages maps naturally onto MEM_RESET. That leaves the contents undefined while the range stays committed and usable, which is exactly the header's promise. The allocator tests for sys::AllocateLarge, covering non-overlapping blocks and regions going back when empty, should also pass on Windows.